The batch check judges each file by the entry's hadErrors flag. That flag does not always match what the run itself decided for the file. The check should judge each file by the runner's own failure verdict. It should also print the heading kind the status log shows for that file, so the check reports the same outcome users see.

Right now Batch counts a file as ok when the runner is all done, the entry's hadErrors is false, and the destination exists with a size above zero. Conversion outcomes now come from a single run decision, and the status log dialog builds its heading kind from KRAStatusLogKind. So hadErrors is only an indirect signal. Its comment says it covers a failed run or an error before a run, and I'd rather ask the runner directly. I'll use runner->fileFailed with the entry index cast to uint64_t, the same index the logErrors lookup uses. The stat-and-size check stays as it is, as a floor.

When a status log entry exists for the file, I'll print a heading line with the kind from KRAStatusLogKind(**logged) before the log lines. That keeps the batch output the same as the dialog's heading, whether Warning, Note or Error. Files with no log entry print no heading. I still need to confirm that fileFailed exists on the runner and is keyed by the same index. A test should pin down that a failed run with a leftover destination is not ok, and that the printed heading kind matches the warned and note states.